The serve program only shows its live game through its own web server and, optionally, a publish folder. We want an option (--push) to send the server's event stream to a separate fan-out server as well, so that many viewers can follow one game without all of them connecting to this process.

Today ServeProgram owns a LiveOutputs, which starts the web server and the optional publishing, and it also owns a GameSource that feeds those outputs. Nothing sends the events anywhere else. I mean to hold a web::EventPusher in a unique_ptr, created in startPushing only when options_.push is set. The pusher logs through log_, and outputs_ gets a content sink that offers each content to the pusher. The pusher runs on its own thread, so a slow fan-out server should not hold up the web server. I am not teaching the web server itself to forward events. A sink on LiveOutputs keeps the pushing apart from serving.

Order matters. The server calls the sink, so the pusher member has to be declared before outputs_. Members are destroyed in reverse order, so the pusher then outlives the server. startPushing also has to run before startServer, so no content goes out before the sink is set. In stop(), the pusher is stopped after the server and publishing. Tests should check that no pusher exists without --push, that each content reaches the pusher, and that the "pushing to" line is logged.